Kestrum only runs as a tray application today. There is no way to ask it, from a terminal or a script, what it currently concludes about the watched symbols. I would like `kestrum --once --json` to do one refresh and print, as JSON on stdout, everything Kestrum works out: quotes, derived analytics, decisions and inputs. It should open no window or tray icon and take no single-instance lock, so it can run next to a Kestrum that is already open. This matters for debugging, for regression tests and for scripting. If `--once` is given without `--json`, it should fail clearly and say which format is needed.

Right now main always builds a QApplication, sets the organization and application names, and goes on into the tray and single-instance path. A headless run has to branch off before any of that. So I check argv for "--once" before the QApplication is constructed. That way no GUI application object exists and the lock is never touched. A plain QCoreApplication is enough there. I still set the same organization and application names, so that loadSettings and loadStrategy read the user's real settings and strategy. The clock still comes from clockFromEnvironment, which keeps test clock injection working.

I require "--json" along with "--once" instead of making JSON the silent default. That leaves room for other output formats later. When it is missing I print a short message to stderr and exit with 2, a usage error, not 0. Argument matching is an exact qstrcmp over argv[1..], so the order of the flags does not matter.

The real work sits in a separate OnceRunner::run(KestrumApp&, int boundMs = 30000). It drives one refresh and its follow-up fetches, then returns the snapshot document once the network goes quiet. Anything that has not arrived within the bound is left out, not waited for. Keeping that in its own unit lets a test call it directly. KestrumApp needs a const strategy() accessor for the document code. A test should check that the document has every required key: the quote fields, the recent-change windows, the decision statuses and "inputs". It should also check that those values agree with DecisionEngine and IntradayAnalytics computed independently. And it should run the binary through QProcess to cover the exit codes.